Today the catalog signature check compares every genuine signature against one single "newest accepted" time, whatever key made it. With two trusted keys during a key change, a time accepted from one key wrongly becomes the floor for the other. The floor should be tracked per key id. Callers also need the parsed signature file even when the check fails, and a clear "genuine" answer. A trusted comment whose time cannot be read should be reported as malformed, not quietly treated as having no time.

Right now checkSignature takes one optional std::uint64_t floor and applies it to any genuine signature. The result only carries the parsed SignatureFile in `signature`, and only once the signature proves genuine. So a caller that wants the key id of a rejected file gets nothing. The time comes from trustedTimestamp, which only returns a value or nothing, so a garbled timestamp field looks the same as a missing one.

My plan is to make the floor a lookup by key. NewestAccepted is a std::function taking a KeyId and returning the newest accepted time for that key, and checkSignature calls it only after the signer is known. I keep an overload that takes one floor for every key, or none, so existing callers and simple cases keep working. I could have made the single value a map, but a function lets the catalog side re-read its state file on every check. Another running instance of the app may have accepted something newer in the meantime. I rename `signature` to `file` and fill it as soon as parsing succeeds, and I add a `genuine` flag. The comments must say plainly that until `genuine` is set, the key id is only what the file claims. The header also needs <functional>.

The edge cases are in the comment's time. readCommentTimestamp gives back seconds plus a malformed reason, and a genuine signature with an unreadable time now gets Fault::Malformed while `genuine` stays true. The Malformed comment in the enum has to say this. Tests should check several things:
- a floor for key A does not reject a signature from key B;
- a signature older than its own key's floor is a Rollback;
- `file` is set for UnknownKey and Mismatch while `genuine` stays false;
- a malformed timestamp gives Malformed with `genuine` set;
- an empty NewestAccepted means no floor.